The remote data adapter and table wrapper carry API that is probably unused: a switch to turn off per-dataset schema caching, and a row delete that also rebuilds the whole local table. Schemas should simply always be cached, and the unused surface should go, so there is less to maintain and test.

Today `GetSchema` uppercases the dataset name into a key. It consults `m_schemas` only when `m_cacheSchema` is true, and it inserts the decoded schema only under the same condition. `setCacheSchema(false)` also clears the hash. `RemoteTable::deleteAndPost` sends a `RowChange::Delete` through `ApplyChanges` using `keyOf(row)`. Because `DataTable` has no single-row removal, it then copies every other row into a fresh table. Callers of both should be searched first; I expect none.

I prefer dropping the toggle over keeping it defaulted on. A flag nobody flips only adds two branches to `GetSchema`. The explanatory comment moves onto `m_schemas`. One consequence is that a stale schema can no longer be dropped on an existing adapter. A fresh adapter would be needed, which seems acceptable. The header and source definitions must go together. A test should pin that two `GetSchema` calls, including differently cased names, cause a single remote call and return equal schemas.